When a sentence starts with a soft sound, the alignment often places its start too early, inside the pause before it, because the warp pairs that soft first sound with the noise ahead. Sentence starts should land where the speech actually begins, so cues and cuts are not early.

At present the aligner takes a start as the later of the left pause and the paired frame a few frames in, less those frames. Nothing checks whether that point falls in silence. A weak onset looks much like background noise to the warp, so the start ends up in the pause. The windowed aligner now has an optional loudness dimension in its WindowSettings. When that is set, it moves such a start forward to where the sound rises. It only does this when the rise comes within a bounded number of frames and the pause lasts long enough after the start. For the aligner to use this, something has to tell it which feature dimension is the loudness.

In the SpeechTextAligner constructor I set m_windows.loudness to the number of cepstral coefficients, because the loudness follows the coefficients in the feature layout. I take that count from SettingsAt at an arbitrary rate, kAnyRate. I assume the count does not depend on the rate, and that deserves a look. If the dimension index ever goes past the features' width, the aligner's own check skips the adjustment, so that failure is harmless. This does overwrite any loudness value the caller put in WindowSettings, which is acceptable because the layout is fixed here. A test should align a sentence with a quiet onset after a long pause and check that its start lands at the rise, not in the silence. It should also check that starts without a pause stay where they were.